The run state behind the flash update is one flat struct. Adapter scan results, chip revision, bus tables, the verdict, progress reporting and recovery-record status all sit side by side. As a result, the adapter scan and helpers such as the JSON listing's flash-presence check take the whole run state even though they only read hardware, configuration and scan results. That makes them hard to call or test on their own, and it hides which code touches what. The fields should be grouped by concern, so scanning needs only what it uses. Every printed line, return code and verdict must stay exactly the same.

Right now `RunState` carries everything at the top level. That covers `adapters`, `last_dev_id`, `bus`, `chip_revision` and `rom_is_parallel` from discovery. It covers `verdict`, `report`, `update` and `Progress` for the run's flow. It covers `recovery` and `recovery_trouble` from the recovery store. `discovery::ScanAdapters(rs)` takes the whole struct. So does the listing's `FlashPresent`, which only uses `rs.hw`. Any code that wants a scan has to build a full run state, and nothing in a signature says which part a function reads or writes.

I want three groups. `discovery` holds the adapter table, last device id, bus tables, chip revision and ROM type. `flow` holds the verdict, the report and update hooks, and progress. `records` holds the recovery state and its trouble. Once the scan results live in their own struct, `ScanAdapters` can take the hardware port, the config tables and that struct, and nothing more. The listing then scans with `ScanAdapters(rs.hw, rs.cfg, rs.discovery)`. Its per-adapter JSON can be built from `hw`, `cfg` and the discovery state alone. `FlashPresent` can take a `hw::HardwarePort&` directly.

I could narrow each function's parameters one by one and leave the struct flat. That would not scale: the verdict, progress and recovery fields would still be loose, and every caller would still pass individual fields. Grouping the struct gives one natural argument per concern. Not every call moves to it. `SetupAccess(rs_, ...)` still takes the run state for now, and `rs_.Log()`, `rs_.out`, `rs_.hw`, `rs_.cfg` and `rs_.heap` stay at the top level. I also rename `recovery_trouble` to `records.trouble`, since the group already says what it is.

In this file the work is mechanical but wide. `ParallelUpdate` reads the adapter row and chip revision and builds bus tables through `rs_.discovery`. It writes every verdict through `rs_.flow.verdict`, including the `code` and `first_difference` fields. It calls progress through `rs_.flow.Progress`. It reads `records.recovery.left` and `records.trouble`. In `UpdateProcedure` I take a local reference to the adapter table to keep the `ReadRomType` call readable. Some continuation lines need re-indenting because the receivers get longer. The serial update's conclusion and the main sequence need the same treatment: the latter reads `flow.report` and `flow.update` and checks `flow.verdict.outcome`. So do `ReadSubsystemWord`, which reads `last_bn` and `last_dn`, and the JSON listing. Anything else that touches these fields, including tests that set up `RunState` by hand, still needs a look. The compiler will find the stragglers.

Behaviour is the point to guard. Take the order in `ParallelUpdate::Run`. The recovery-trouble check after `CloseAccess` must still note a Refused verdict and return 1 before `Conclude` runs. `UpdateProcedure` must still reset the verdict before scanning. It must still refuse an index where `n < 0 || n >= na`, and still print "\a\a" on that refusal when the reboot flag is set. `ScanAdapters` must fill the same table and the same `last_bn`/`last_dn` it did before, since the subsystem check reads them afterwards.

Tests should pin down that a full update run gives the same output, the same return code and the same verdict before and after. The cases to cover are the not-found adapter, the serial branch, a write error carrying its code, a verify error carrying `first_difference`, a leftover recovery record, and a refused recovery store. A separate test should call `ScanAdapters` with only a fake hardware port, config and discovery state, and check the adapter table it produces. That is the new capability this regrouping is for.